The CSV export spends time on short-lived strings. Each record line is built as its own string, and each of its numbers is formatted into yet another temporary string, all just to be copied into the export text. With many records and many numbers per record, this is wasteful. The export should produce exactly the same text with less copying and allocation.

Right now CsvExportText reserves room up front so that the big text is never copied while it grows. The loop then wastes that care. For each record it calls CsvRecordLine, which builds a fresh line string. In that line, every channel value goes through DefaultNumberText, which returns its own std::string, and for non-integers that string can be edited again when the decimal separator is swapped in. So each record costs one line allocation plus one per number, and then everything is copied once more. The cause is simply that the formatting functions return strings rather than writing into the caller's buffer.

I'll make the number formatting append into a given string, and keep DefaultNumberText as a thin wrapper so its callers don't change. In the same way, a file-local helper will append one record line, and both CsvRecordLine and the export loop will go through it. That keeps a single format definition instead of two that could drift apart.

The output has to stay byte-identical, and a test should pin that down:
- the timestamp, then each value followed by ';', then "\r\n";
- whole numbers below 1e15 written as integers, with "-0" as "0";
- exponents in upper case;
- a multi-character decimal separator;
- values with no dot.

It should also check that the export equals the header followed by the concatenated CsvRecordLine outputs.